A small hostile message can still make the readers build a lot of memory. The readers charge each list element one word against a traversal limit that grows with the message, but an element can decode into a much larger record, such as a host call. So a message can claim tens of thousands of empty-element host calls just under the limit and have them all built before validation refuses the package. Reads should refuse any list or text the message cannot pay for at its decoded size, before building it.

Today `ZeroSizedListJustWithinTheTraversalLimit` pins the weakness as accepted behaviour. It builds a probe claim for `HostExchange.calls` and takes the traversal limit from `detail::bounded_reader_options`. It then counts down from that limit, for at most 64 counts, to the largest claim whose outcome does not mention "traversal limit". It expects that claim to be read in full and then rejected with "application has no tiles", with up to 16 MiB of memory allowed. The cause is that the traversal limit counts message words, while the cost that matters is the size of the records the reader builds.

I would rather not tighten the traversal limit itself, since that is a capnp reader option measured in words and applies the same way to every list. Instead, each read carries a budget sized from the message. Every list is charged at the in-memory size of its element record, for example `sizeof(TileProfile)` or `sizeof(CycleSample)`. Every text is charged too. The visitor walk in the profile reader must charge exactly what `ProfileReport::read` would, so that visiting and reading refuse the same messages. Alongside this, validation's own set and map allocations get an upper bound, which needs a `most_bytes` on the flat containers.

With the budget in place, the premise of this test no longer holds. A claim just under the traversal limit is probably refused by the budget first, with a different message, so the search would no longer land on the validation error it expects. I will drop the test and the `reader_options.hpp` include that only it used. `ZeroSizedListsClaimingTheLargestCountInEveryListField` still checks every list field against `SMALL_INPUT_PEAK`. That is what should pin the new behaviour: oversized claims fail without records being built.